In the SDL front end, Tab inside a property sheet does not behave as the system's sheets do. The keyboard cannot be walked from the tab strip through the shown page's controls to OK, Cancel and Apply and round again, with Shift+Tab going back. A closed drop-down list also ignores the arrow keys, so its selection cannot be changed without opening it. Settings sheets need to be usable from the keyboard alone. Plain dialogs should keep their present Tab behaviour between edit boxes, and Tab should do nothing while a list is open.

Today `DrawDialog` draws a sheet as its tab strip from `SheetTabs`, the current page through `DrawPage`, and then the three `DialogButton`s. Nothing decides where Tab goes, so whatever the toolkit does by default is all a user gets. That fits a plain dialog, where hopping between edit boxes is enough. It does not fit a sheet, where the system's order is the strip, then the page's controls in order, then the buttons. In the list branch of `DrawPage`, a shut `BeginCombo` simply returns false and nothing reads the keyboard, so Up and Down do nothing until the list is opened.

The order itself is a rule about the dialog rather than about drawing, so I want it in the model where it can be tested without a window. The model then knows the Tabs stop, every enabled control with an id that is not a Label or GroupBox, and OK and Cancel. It also knows Apply, but only once the sheet has changed. A run of radio buttons of one group counts as one stop: the checked button, or the first enabled one if none is checked. Moving from a place outside that round, such as a disabled list or no place at all, starts from the front, or from the back when going backward. A radio button reached by a click stands for its whole group, so Tab leaves the group rather than stepping through it.

The overlay side needs a small helper that learns, frame by frame, which drawn item belongs to which stop. `SheetTabs` takes a pointer to it and notes the tab of the current page as the Tabs stop. `DrawPage` notes each control after drawing it, except id 0, labels and group boxes, and leaves it to the model to skip disabled ones. `DrawDialog` notes each of the three buttons right after drawing it. After the buttons, the helper asks the model for the next stop and moves the keyboard there. When it does, I reset `drawn->keyboardIn` to -1. Otherwise a box shown over the sheet would later hand the keyboard back to the edit box Tab just took it out of. Plain dialogs get the helper switched off and keep the toolkit's own Tab.

Several conditions matter. The helper is active only for the top sheet whose window, or one of its children, has focus, and only when no popup is open, so Tab inside an open list does nothing. The existing refocus in the edit-box branch, which calls `SetKeyboardFocusHere` for `focusEdit` or `refocus`, must stand down in a frame where Tab was pressed, or it would pull the keyboard straight back.

For the shut list I need a step function that turns the arrow keys into a new index, clamped to the items. I post `What::Select` only when the index differs from `control.selected`, so nothing is posted on every frame. This probably wants the same focus guard the helper uses, which still needs a look.

The tests should pin the whole round on a page shaped like the settings' pages. It should include a group box, a label, a disabled list, and three radio buttons of one group with the middle one checked. They should check forward and backward from every stop, including wrapping past the ends. They should check that an unchecked button of the group stands for the group, and that a place outside the round starts from either end. They should show that Apply joins once the sheet is marked changed, that the list joins once enabled again, and that after `ShowPage` the round follows the new page. A group with none checked should be reached at its first enabled button.